The updater's HTTP requests for the version manifest and the update package fail outright whenever the server answers with a redirect. Release files are commonly served through one or two redirects, so updates break. Redirects should be followed, but only to schemes the request itself permits.

Right now the shared HTTP GET turns off redirect following, so a 3xx reply to a manifest or package request is a dead end. Updater::check then skips that source because the status is outside 200–299. download_and_verify gets the same non-success status in on_head. I am turning following on in the curl layer, with a hop limit and its own set of protocols a redirect may use. That set comes from a new redirect_schemes field on HttpGetRequest, and it defaults to HTTPS only. Because of that default, in the updater I have to set it explicitly to options_.schemes at both call sites.

If I left it at the default, a test that allows plain HTTP on loopback would break the moment its server redirects to another plain-HTTP URL. Shipped requests are HTTPS only in both fields, so nothing changes for them. The other fetch site, fetch_manifest_version, needs the same assignment. A test should check that a loopback HTTP redirect chain is followed when both fields allow HTTP. It should also check that a hop to a scheme not allowed, or too many hops, comes back as a kSend error, not a bare 3xx status.